Statistics over the diary feel slow with many entries. For every line with a confirmed temperature rise, the cycle day of each reading is worked out with full calendar-date arithmetic for all chart columns, including those after the confirming reading, which are never used. The results must stay exactly as they are: the same cycle days, late entries within a week still counted on their own day, nothing before the cycle's first day, and day 31 still skipping months without one. Only the cost should drop, so that statistics over a long history stay responsive.

Right now `readingCycleDays` walks all `ChartColumns` columns. For each reading `readingDate` builds a `QDate` for the first of the previous reading's month. It then tries `addMonths` offsets backwards and forwards, constructing a candidate `QDate` each time and checking `isValid`. At the end the caller turns the result into a cycle day with `start.daysTo(taken) + 1`. None of this is wrong, but it means several date constructions and conversions per reading on every line. `riseInCycleDays` then looks up only two entries: the first higher reading and the confirming one.

I want to drop the date conversions and keep plain year, month, day and a running cycle day together. I also want the loop to stop at the column the caller needs. I don't want to cache dates or reach for something like Julian day numbers. The rule itself only ever moves one month back or up to two months forward from the previous reading. So a small month-length table with `QDate::isLeapYear` for February, plus helpers that step the month with year wrap, covers it. The cycle day then follows from the day counts directly. Going back, if the day number is below the previous reading's day, the gap is the difference. Otherwise, if the day exists in the previous month, the gap is the previous day plus that month's length minus the day. "Not before start" becomes "cycle day minus the gap is at least 1", and the seven-day limit stays `daysLate`. Going forward, it is the same month when the day is on or after the previous one and exists there. Otherwise I add up the rest of the current month and each skipped month, trying the next two months.

Equivalence needs care at the edges. In the old code the backward search stops at the first candidate that is valid and earlier than `previous`, even if it is too far back. The new form picks exactly that candidate, and it only fails when the day exists in neither the current month below `previous.day` nor in the previous month. A day equal to the previous one must count as "on or after", not as late. Day 31 after a 30-day month, day 29 or 30 in February of a leap or common year, and the December to January step all need to come out the same. A day text above 31 used to fail by producing invalid dates everywhere. I'll reject it before the search, which also keeps `daysIn` from being asked about impossible days.

To let callers stop early, `readingCycleDays` takes a column count that defaults to `ChartColumns` in the header. Existing callers therefore keep getting full-length lists. `riseInCycleDays` passes the confirming reading's column. The first higher reading probably always comes at or before it, but I should confirm that against `evaluateRise` so that `dayOf` never indexes past the shorter list. The header comment needs to say "columns 1 to `columns`" instead of 1 to 28.

The same cost concern applies to `temperatureIndex`. It is called for every reading of every line and currently does a linear search through `TemperatureScale`, so I'll read its four characters directly there as well. Its test should loop over the whole scale and add near-miss texts like a wrong separator or an out-of-range first digit.

For `readingCycleDays`, tests should pin the documented example: a cycle starting on the 28th reading 28, 29, 30, 01 as days 1 to 4. They should cover a late reading six or seven days back versus eight, a late day that would fall before the start, and day 31 skipping one and two months. February 29 in leap and common years, a year boundary, and a non-numeric day text that leaves the next reading counted from the last known date all belong in too. A further test should check that a smaller column count returns that many entries with the same values as the prefix of the full list.